When the whole process group of a scan is killed, for example by `timeout -s KILL` or a shell's `kill -9 %1`, cleanup fails. The private daemon, its components and the private directory can be left behind. A reader piped from the scan can also hang, because something still holds the tool's output open. Killing the group should end the output at once and leave nothing behind.

Today `keep` forks the child while still in the tool's process group. A signal sent to that group therefore kills the keeper along with the tool, and the keeper is the only process that stops the child and removes the private directory. In `exec`, only standard error is pointed at `log_fd`. The child, and any helper it starts, keeps the tool's original standard output. A `tail` reading the pipe then waits as long as any of them lives.

I call `setpgid(0, 0)` first thing in `keep`. This moves the keeper, and the child it forks afterwards, into a group of their own that a group-wide kill of the tool does not reach. The lifeline still tells the keeper when the tool is gone. I also `dup2` `log_fd` onto `STDOUT_FILENO`. If either `dup2` fails, the child takes the same failure path as before.

The header comments need updating. The test should run the tool under `setsid` with a long-lived helper, kill `-tool`, and check that `tail` finishes promptly and nothing remains.